When sign-in with Google fails, the toast shows a technical English sentence, such as an HTTP status, a token service that "did not answer with a JSON object", or a raw provider error code like access_denied. Someone using the app in German or Japanese gets this English text with details they cannot act on. The toast should instead use the app's language and only say what to do: Google could not be reached (check the connection), the sign-in was not completed, or it failed. The technical detail should still go to the log so the cause can be diagnosed.

Today every failure on the Google path throws a WebSignInError that carries one complete English sentence. `_complete` catches it, logs that sentence with the prefix "google sign-in: ", and passes the same sentence to `Toast::show`. The text a person reads and the text a maintainer reads are the same string. Because of that, the toast cannot be translated, and the diagnostic detail cannot be cut down without losing it from the log too. The sentences are hard-coded QStringLiterals that repeat "Sign-in with Google failed ... Please try again" with small differences, and none of them passes through the l10n layer.

The fix is to split the two jobs. The error should state what kind of failure it is and also keep a short technical message. I will add a Kind to WebSignInError with three values. `unreachable` is for when the token request gets no HTTP status at all. `notCompleted` is for when the redirect comes back without a code, for example when the user refuses. `failed` covers everything else: a state that does not match, a non-200 status, a body that is not a JSON object, and the app closing before a network manager can be made. Only these three cases call for different advice to the person, so more kinds would just add strings that translators have to handle without helping anyone. The messages become short log fragments such as "Google's token service answered with HTTP %1" or "not completed (%1)". They keep the status, the errorString or the provider's error code, but drop the advice, which the toast now gives.

The toast text comes from a small helper, `toastOf`, which maps the kind to `S::of(NavigationRoot::context())` and returns googleSignInUnreachable, googleSignInNotCompleted or googleSignInFailed. In the switch, the `failed` case breaks out, and the function returns googleSignInFailed after the switch. That means a new Kind added later still gets a sensible text instead of falling off the end. To build the translator I need the navigation root context, since `_complete` has no widget of its own. The string keys themselves have to exist in the l10n source for all languages so that generated/l10n.h exposes them. I still need to check that this is done.

The log prefix changes to "google sign-in failed: " so that a single search finds every failure. Secrets must stay out of both texts. The existing test that checks "TEST-secret" never shows up in the log should keep passing, because I only log the status and errorString, never the request body.

Some edge cases need care. A missing `state` and a forged `state` both fall under `failed`. An empty `error` parameter still logs "no authorisation code". The app closing is a kind of `failed`, though on shutdown the toast probably has nowhere to show. An unreachable host has to be reported as `unreachable` and not as an HTTP error, which is why it depends on the status attribute being invalid and not on the reply's error code.

For tests, the table-driven failure test should switch the test texts to German. It should then require exactly one toast, equal to the translated string for the expected kind, compared as a pointer-to-member on S. Separately it should require exactly one "google sign-in failed: " line in the log that contains the technical fragment ("did not belong to this sign-in", "not completed (access_denied)", "HTTP 400", "JSON object"). Clearing the log between cases keeps that count honest. A new test should close the fake provider so nothing listens on its port, then check that the unreachable toast is the one shown, so that case is told apart from a plain failure.